After executing a MySQL statement, especially with array-bound parameters, callers can only get warning counts per row. There is no single total for the whole execute. The statement should report one overall warning count for its last execute, so that callers can check quickly whether any notes came back.

Right now MySqlStatement::execute resets m_rowsAffected and m_rowWarnings. Then, for each array row, it calls executeRow and pushes mysql_stmt_warning_count into m_rowWarnings. The class overrides rowWarningCounts, but it has no warningCount override, so a caller who wants the total has to add up the vector itself. The base class's default for warningCount probably does not reflect MySQL's per-row counts, and that still needs a look. I will keep a running m_warningTotal, reset it next to the other per-execute state, and add each row's count as it comes in. Summing the vector on every call would also work, but a stored member keeps the accessor trivial and goes along with how m_rowsAffected is accumulated.

Edge cases: an empty param list still runs one row, and a second execute must not carry over the previous total. The header gets the member, defaulting to 0, and the inline override. A test should run an array insert where some rows truncate or round. It should check that warningCount equals the sum of rowWarningCounts, and that a clean re-execute reports zero.